The iconv build and the Windows build each carry their own copy of the rules for what replaces an unconvertible character. A GBK byte 0x80 becomes the euro sign and any other bad byte becomes U+FFFD. An unencodable UTF-8 character becomes '?'. The two copies can drift apart. One shared definition is wanted, so every build replaces characters identically.

In the iconv converter, GbkToUtf8 hands FromGbk().Run a lambda. The lambda appends "\xE2\x82\xAC" when the first bad byte is 0x80, otherwise "\xEF\xBF\xBD", and consumes one byte. Utf8ToGbk's lambda appends '?', counts the replacement, and skips the whole UTF-8 sequence. The skip length comes from Utf8SequenceLength, falling back to one byte when the length is 0 or runs past the end of the input. The Windows converter repeats the same logic, with its own kEuro and kReplacement constants. That duplication is the real problem: a fix made in one copy can silently miss the other.

I'll move both behaviours into a shared header, code_page_replacement.h, with ReplaceGbkByte and ReplaceUtf8Character, and include it in both converters. The GBK callback has no state, so it can be passed directly. The UTF-8 case still needs a small lambda because the replaced count belongs to the caller. The Windows file then drops its now-unused constants. Tests should pin down the following on every build:
- 0x80 maps to the euro sign.
- Any other undecodable byte maps to U+FFFD.
- An unencodable multi-byte character becomes a single '?' and raises the count by one.
- A truncated sequence at the end of the input advances only one byte.